The host mode window has a "Connection Established" caption but no lamp next to it, unlike the original window. The modem config window already draws its red and green connection lamps. Host mode should show the same kind of round lamp, in grey, so the two windows match.

Today the lamp drawing lives privately in the modem config form: lampPicture paints a 24×24 transparent pixmap with a black-outlined, antialiased circle, and lampImage wraps it in a NamedLabel. frmHostMode cannot reach either function from its anonymous namespace. Copying the painting code into host mode would give two copies to keep in step. Instead I move it into this shared helper file as LampLabel, next to NamedLabel, declare it in the header (which then needs QColor), and add the QPainter and QPixmap includes here. I build the pixmap and the label in one function rather than keeping a separate picture helper, because no caller needs the bare pixmap.

The modem config form then calls LampLabel for its green and red lamps and drops its own copies and its QPainter include. Host mode places a grey lamp named imgConnection beside "Connection Established". Nothing in host mode lights it yet, so it stays a fixed colour. In the tests, the host mode lamp should be found by name with a non-null pixmap, and the caption texts of both windows should be checked as well.